When the cinema dump goes to standard output and the write fails (for example a closed pipe or a full disk), orbpack still exits 0 and prints nothing about it. It should exit non-zero and report why the write failed, the same way the TV dump should.

Right now cinemaDumpCommand builds a QTextStream straight on stdout with UTF-8 encoding, writes every day, cinema, film and screening line through it, flushes and returns 0. Nothing checks whether the bytes actually got out. QTextStream on a FILE* does not surface errno, so even checking its status would give no reason to report. The TV dump has the same shape, and I'm fixing both together.

So I'll point the stream at a QString and, once all lines are in, pass the whole text to a shared writeDump helper in the dump-format code. That helper encodes to UTF-8, does one fwrite plus fflush, and returns 0 or prints "can't write the dump" with strerror (or a generic reason when errno stays zero) and returns 1. The command then returns whatever writeDump returns. Holding the dump in memory is fine at these sizes. A test should redirect stdout to a full device or closed pipe and expect exit 1 with the message, and check that normal output is byte-identical UTF-8.